The test for a short sensor pause times the pause from the test thread by toggling a register, sleeping, and toggling it back. If that thread wakes late, the pause runs longer than intended and the test can flake. The pause should last exactly the requested span, timed by the simulated sensor, while the sensor stays in RUN.

Today the test starts a pause by writing register 1,2 to 1, reads for 400ms, then writes 2 to resume. The length of the gap is set by when the test thread gets around to the second write. A late wake-up stretches it, and a driver that tolerates 400ms might then see a longer gap and report an interruption. I want the simulated sensor to time the pause against its own clock, the same clock `stream(now)` uses. So I add a `pausedUntil` time point and a `pauseStream(span)` that sets it to now plus span under the mutex. In `stream`, after the start-up block, if `now < pausedUntil` I move `nextFrameTime` to `pausedUntil` and return, so nothing is sent.

I prefer this to flipping the state, because the running state and the frame index stay as they are. The frames of the pause are dropped rather than caught up afterwards. Moving `nextFrameTime` forward keeps the `MAX_BACKLOG` check from treating the pause as backlog. `pausedUntil` starts at the clock's epoch, so the check passes until `pauseStream` is first called. The test then calls `pauseStream(400ms)` and reads for 1900ms, which matches the old 400 plus 1500. It should still see no interruption during the pause, and a real stop once the register is later set to 1.